The rendering tests keep repeating the same boilerplate. One block traces a closed rectangle with five calls. Another builds a stage, defines a single shape, places it at depth 1 and shows a frame. Each copy is another place to slip a coordinate or a DefineShape version. I want those tests shorter and to read as what they check, not how the movie is put together.

In the test helpers, RectShape traces its rectangle inline with MoveTo and four LineTo calls, scaling pixels by 20. The shape, bitmap and gradient tests trace the same kind of box in twips with a MoveTo plus a loop over corner pairs. Several shape tests then repeat Stage, a DefineShape tag with ShapeBody, PlaceAt(w, 1, 1) and ShowFrame. I'll add a twips-level Box helper and have RectShape call it with the ×20 coordinates. I'll also add a ShapeMovie helper that takes the stage size in pixels, a DefineShape version and a built ShapeBuilder. It derives the bounds as 0..width*20 by 0..height*20 and maps the version to its tag code through a small table indexed 1–4. Box has to be declared in the header, since RectShape sits above its definition.

One thing to check per call site is that the old hand-written bounds match the stage size. Where a test wants bounds tighter than the stage, or its own character id, it keeps the explicit construction. The gradient helper, whose bounds do match its stage, still keeps its own stage and tag code and only swaps in Box. Version 0 is not meaningful, and callers must pass 1–4. The existing pixel assertions should pass unchanged. That equivalence is the real check that the helpers build the same movies.